When a run fails because the station itself breaks down, the batch tool exits with the same status (1, "fail") as when a chip fails. Examples are a programmer that times out or goes silent, a link fault box, a missing port, or an unusable serial store. Line operators cannot tell a bad chip from a broken station. Station failures need their own exit status and JSON result so the chip is not blamed.

Right now every failed single run returns kBatchFailed, which is 1. In the JSON summary that becomes exit_status 1 with result "fail". This happens even when the cause is a timeout on the erase command or a fault box from the programmer link, and there the chip never really had a chance. GangExitStatus reduces everything that is not a full pass, a stop or a usage error to kBatchFailed. I want a separate kBatchStationFailed, status 3, with result "error". I'll have the per-chip outcome classify failures through app::IsStationFault and map that classification to the new status. A store reservation error counts as a station fault as well.

For a gang, one failed chip is the more important news. So any non-success status that is not a station failure still makes the result kBatchFailed. Only when every failure is a station failure does the line report 3. An empty outcome list stays kBatchFailed. Tests should cover several things. A timeout on erase should give 3, with failed_step "erase" and result "error". A missing --port should give 3. The gang table needs {0,3,0} giving 3 and {1,3} giving 1. The existing cases for stops and usage errors should still hold.